The tools windows, opened from the File menu, and the metronome can open partly off the screen. The tools windows place themselves under the main window's keyboard, which can push their bottom edge, title bar included, past the usable desktop area. Each of these windows should open wholly on the screen so the user can see and reach all of it without dragging it back first.

The tools windows probably take their position from the main window's keyboard and are shown there without checking it against the screen. When the main window sits high and is tall, a window placed below its keyboard can run past the bottom of the available area. The metronome is meant to go where the desktop puts it, so I need to check that nothing forces it to fixed coordinates. I want to keep the placement under the keyboard, because it is deliberate. Leaving every window to the window manager would lose it. The better fix is to keep that anchor and then pull the window back inside the available geometry of the main window's screen. The check has to use the frame geometry, since the title bar counts too. If a window is taller than the space below the keyboard, it should move up rather than spill off.

The test pins down the worst useful case. It moves the main window to the top-left of the available geometry, then opens mnu_fileTools(0), mnu_fileTools(1), mnu_toExtras(4) and mnu_toExtras(2) through commands().mnu_Click. For each one it finds the visible top-level widget that is neither the main window nor a tooltip, and expects its frameGeometry to lie inside the screen. The failure message names the window with its y position and height, and each window is closed before the next is opened. Driving the menus this way needs the command dispatch header, QApplication for the top-level list and QScreen for the geometry.